The CLI's JSON output always carries an "offline" key, and when no saved list exists its value is null. The key should appear only when a saved list is actually available, so consumers can use its presence to detect offline data.

In ImprimirJson the object is assembled by streaming pieces into saida. After "pageError" it always writes ",\"offline\":" and then TextoOuNulo(resultado.ListaSalva()), which emits null when nothing was saved. The optional "error" field just below already follows another pattern: it is emitted only when resultado.Falha() is set, with the value wrapped in TLiteralJson. I want "offline" to behave the same way, as an optional key and not a nullable one. So I stop the pageError write after its value, and only when ListaSalva() holds something do I append the comma, the key and TLiteralJson{*resultado.ListaSalva()}.

The comma bookkeeping matters. pageError is always written, so every optional field that follows can safely start with its own leading comma. Anything that parses this output and expects "offline": null needs a look, since the key will now be missing. A test should check both cases: with no saved list the output has no "offline" key at all, and with a saved list the key is present and the output is still valid JSON, including when "error" also follows.